When several stocks share the same wave ratio, the ranked wave table can order them differently across machines or numpy versions. The cut to num_tr rows can then keep different stocks. Ties should keep the universe's order so that the output is reproducible.

Right now `wave_table` builds a DataFrame from the accumulated waves and calls `sort_values` on `wave_ratio`, ascending or descending, with no `kind`. Pandas then falls back to quicksort, which is not stable. Rows with equal ratios come out in an order that depends on numpy's implementation and the CPU. Because `head(num_tr)` truncates right after the sort, ties near the cut can change which stocks survive, not just their order. Passing `kind="stable"` keeps tied rows in accumulation order, which is the universe's order. I'll update the comment to say why.

The same pattern shows up elsewhere. `read_fq_factors` sorts by date, and `strategy_count` sorts by sum. Once `strategy_count` itself sorts stably, `block_rows` no longer needs its own reindex and re-sort pass built on first appearance. That pass should be removed, but only if the counter's index order really is first appearance, which I should confirm. A test should feed tied ratios that straddle `num_tr` and assert which stock names and what order come out.